The invoice application detail window and the unpaid-invoice selection dialog are launched from a GL transaction line, but they pick up their context from shared process-wide state. They read the debtor/creditor side from a global mode string, the remaining amount from a global, the line number from the shared GL transaction query, and the list from the shared application queries. The caller therefore has to stage all of that before opening them. These windows should instead work on the application list and context their caller hands them. They should still open on their own when no caller provides one, and they should be testable without touching globals.

Today TfrmArpgldet decides whether it is on the debtor side by comparing FormModeText with "debtor". Its list() method returns either dtaQry->qryArpgldr or dtaQry->qryArpglcr, and that query becomes the form's lines. startLine proposes RoundDecimals(2, ApplyRemaining) as the amount. writeFields stamps gltranrecno2 from a local currentGlLine() helper, which reads dtaQry->qryGltran and prefers a nonzero gltranrecno2 field over the record field. It also decrements the global ApplyRemaining by the new amount, or by the difference from the old one when changing. TfrmSeleinv carries an identical copy of currentGlLine and the same pattern in showTotals, autoApply and save. The GL transaction window (cmdApplyClick) has to fill the shared query, filter it to the line, and fake a row in qryGltran. It sets Settings[slot::ApplyInvoiceMode] and then unwinds the setting and the filter afterwards. It is fragile, and the tests have to reset the same globals.

The cause is that context flows through globals and shared datasets rather than through parameters. The GL side is already moving to an InvoiceApplicationRequest that carries debtors, readOnly, transaction, line, amount and the applications themselves. The manager form then exposes list() and scope() for its children. So both child windows should take the dataset to edit and an ApplicationScope value: debtors, the line, and the remaining amount. I'll keep a copy of the scope in scope_ and mutate scope_.remaining in place of ApplyRemaining.

I could keep a read-only pointer to the global query and just pass the line. But that leaves the shared-state coupling the GL form is trying to drop, and the test fixture would still need to touch dtaQry. Passing a db::DataSet& is more general than db::Query&, so showLine's local becomes a db::DataSet&, and the selection dialog's save uses list_.

Windows are also opened by tag alone through the registry, so the (Tag, parent) constructor must survive. I'll delegate it to the new constructor with an own_ member dataset and a default ApplicationScope. When the passed list is own_, I open it via OpenApplicationList(own_, debtors_), so a standalone window still has a usable list. One edge case is that own_ is passed by reference before the delegating constructor body runs. That is fine for binding, since it is a member and only used after construction, but I should check that own_ is declared before scope_ and any member that touches it. A default scope gives line 0 and remaining 0, which is roughly what currentGlLine returned on an empty query.

Because scope_ is a copy, the detail form's decrement of remaining no longer reaches the manager automatically. The manager probably needs to recompute its totals from the list after the child closes, and I need to look at how TfrmArpglb does that. The headers need the new constructor, the own_ and scope_ members, and removal of the list() query accessor and dtaqry includes. The test fixture drops the FormModeText, ApplyAmount and ApplyRemaining setup and the reopening of the shared queries. In their place it builds request_, a list_ query and a scope of {true, 0, -500.0}.

Tests should check several things. A detail form built against form.list() and form.scope() proposes -500.00 as the amount. The manager hands back one application for d1 of -500.00 when it closes. Read-only comes from request_.readOnly. The selection dialog's save writes two rows into the passed list_, not a shared query, and stamps scope_.line on them.